Archives today hold only the two databases, the messages and the address book. A message's attachments, such as pictures and films, are lost when the messages are archived and restored. An archive should be able to carry the files of an attachments folder alongside the databases, under the same password, and opening it should bring them back into a folder the caller chooses. An attachment entry that cannot be unpacked, or whose name would lead outside that folder, must not stop the messages from opening. From the command line, archiving takes an attachments folder with the option `--attachments FOLDER`.

Right now writeOrbxArchive packs messageDb as "/sdbz.orb" and addressBook as "/sabz.orb" under the password and nothing more. extractOrbxArchive unpacks those two into the working folder. It decides which working file an entry belongs to with workingFileFor, which only checks whether the entry name contains kArchiveMessageFile or kArchiveAddressBookFile. An attachment whose path happens to contain one of those names would be taken for a database. So when I add attachments I have to fence them off first: anything under "/attachments/" is never a database. I also accept the prefix without its leading slash, because other ZIP tools may write names back that way.

For writing, I give writeOrbxArchive an optional attachmentsFolder, defaulted so that existing callers stay as they are. I walk the folder recursively, keep only regular files by symlink_status so links are neither followed nor packed, and drop any relative path that IsPlainRelativePath rejects. I sort by name so archives come out the same each time. The files are added after the two databases as "/attachments/" plus their generic relative path. They get the same traditional PKWARE encryption but ZIP_CM_STORE instead of deflate, because pictures and films are compressed already and deflating them would only cost time. Their sizes should count toward the progress total so the progress sink stays meaningful. A folder that cannot be read should throw, just as other write failures do.

For reading, I prefer an optional out-parameter, RestoredAttachments, over a new return enum. The ArchiveExtraction values describe the databases, and attachment trouble must not turn a good extraction into a failure. The struct carries the target folder (workFolder/attachments when left empty, so a window can keep a device's and an archive's attachments apart) and counts of restored and skipped entries. Attachments are unpacked only once both databases are in place. A path that is not plain, such as one with ".." or an absolute path, writes nothing anywhere. An entry that fails to unpack is logged, counted as skipped, and the rest go on. Restored files are owner-only and replace files of the same name, while other files already in the folder stay. Like the databases, they are readable copies of protected content, so the header comment tells callers to remove the folder when they are done. I expose kArchiveAttachmentsPrefix and kAttachmentsFolder in the header so the command-line side can use the same spelling.

Elsewhere, the archive command gains `--attachments FOLDER`. TerminalProgress moves out into its own header so the backup command can share it, and the backup code probably needs a look for how it hands its attachments on.

Tests should round-trip a folder with nested files and check their bytes and that the entries are stored, not deflated. They should check that symlinks are left out, and that an entry like "/attachments/x/sdbz.orb" is never taken as the message database. A crafted "/attachments/../evil" entry should be skipped with nothing written outside the folder. A corrupted attachment entry should still yield Extracted with skipped counted. Leaving the new parameters at their defaults should behave exactly as before.